The check that `similar` rejects a task number the bank lacks sits among the usage-error cases for that command. It is a runtime failure, not a usage mistake. It should live with the other command failures against a real bank so that all such errors are checked the same way.

The similar-command argument test has a data row, "a task the bank lacks", that passes `--target 99999` and expects exit code 1 with "W bazie nie ma zadania o numerze 99999". Its neighbours are usage errors with exit code 2, such as two ways to choose targets or a tolerance over 99 %. The shared `failures()` table is where runtime failures belong. It already holds cases like `versions` asking for a task the bank lacks, and it runs commands against `@BANK`. So I move the row into that table with `{"similar", "@BANK", "--target", "99999"}`, keep the same message, and give it no JSON payload.

The failures table has no exit-code column, so its runner probably checks for a non-zero exit and the message. That is worth a look to be sure the case still fails for the right reason. The test should pin the exact Polish message so a generic error cannot pass. I also add a comment in `SimilarSearch` explaining that `RadioCel == 0` starts the targets at the visible task.